The live monitor lists for personal and team results mark competitors who are in a final, but they look at every final a competitor is entered in, not only the final kinds the list is about. A shooter entered only in a mixed-team final can show as a finalist in the personal monitor list, and a competitor entered in finals of several kinds can appear on more than one row. Each monitor list should be marked only by finals of its own kinds. Finals of other kinds should neither mark a competitor nor repeat their row, so that what spectators see is correct.

Both BuildMonitorPersonalList and BuildMonitorTeamList build their SQL from the shared MonitorJoins prefix, append a list of final types, and close it before the WHERE. Today the prefix left-joins FinalTotals on participant and total number, and then left-joins Finals with the FinalType IN (...) filter. The type filter only decides whether the Finals row matches. The FinalTotals row has already been joined by then, so ft.FinalNumber, which the team query selects and which probably drives the finalist mark, is filled for a final of any kind. A participant with FinalTotals rows in two finals also produces two result rows, even when only one of those finals is of a listed kind.

The cause is the join order, so I want the type test to act before the outer join decides whether there is a match. I plan to inner-join FinalTotals with Finals, apply the type filter there, and use that nested join as the right side of the LEFT JOIN. The ON clause with the participant and total number then follows the final types. Because both builders need that closing ON clause, I will move it into one shared string next to MonitorJoins, with a comment saying why the final is joined inside the outer join. Both builders currently close with a plain "))", and both will use the shared string instead. There are other options. Putting the type filter in the WHERE clause would drop competitors who are not finalists at all. A correlated subselect would mean reworking the selected columns. The nested join keeps the select lists and the rest of each query unchanged. I still need to check that the database accepts this nested join syntax.

On edge cases: a participant with no FinalTotals rows still gets one row with nulls, as before. A participant in a final of another kind now behaves the same as one in no final. A participant in two finals that are both of listed kinds, for example two personal elimination finals, would still repeat, and this change does nothing about that case. The classID filters and the t.TotalNumber = 0 condition stay where they are.

The tests should cover both sides. In a team list, a team whose members sit in the class's mixed-team final should be marked InFinal with the "QF " remark and its members listed, and the other team should not be marked. For the personal list, a shooter who is only in a mixed-team final should appear once and without the finalist mark.